Undoing a recorded run is not careful enough about where it acts. If one of the run's folders has since been renamed, or replaced by another folder, a link or a mount, undo can follow the path and act in the wrong place. It can also hand folder permissions and times back over changes someone made later. It cannot tell whether a file at a destination is still the one the run created. Undo should act only on folders that are still the ones the run used, and should refuse otherwise. It should also recognise the partial copies the run leaves behind.

Today the disk services for a run keep a small cache of folders, opened by path with links followed. When the cache is full the least recently used entry is evicted, and a later call reopens that folder by path. So the header's promise that a renamed or replaced folder "does not send the run elsewhere" only holds while a folder stays cached. Restoring attributes is a free function in the file-system header that takes a path, which means it walks the whole path again. PlaceResult carries only an outcome and a status, so the caller never learns which file ended up under the destination name.

Undo is where this hurts. Undo works from a journal that probably already notes folder identities and each folder's times. Still, every action it takes reaches the disk by plain path. I want two kinds of services. The first is a run's services: they open folders by path on first use (links followed, as the user gave them) and hold them from then on. A folder the run listed or made is held exactly as it was opened and is only used while it is still the same folder. The second is a recorded-folder service for undo. It opens only the folders the journal recorded, and only while each still has its recorded identity. It reaches every other folder one name at a time from the nearest recorded folder above it, never through a link and never into another mount. It refuses any path that lies below no recorded folder. A followUnrecorded switch keeps older journals usable, because they did not note their folders. The failure needs its own error code so callers can report it. I take ESTALE and name it kFolderReplaced.

Restoring attributes has to go through the same held folders. Otherwise it would undo the whole guarantee by walking paths. So it becomes a virtual on FileServices, and Attributes moves into this header. The path-based function leaves the file-system header, and privateToUser takes its place there. Attributes gains two fields. notModifiedAfterNs lets undo give a folder its old times back only while that folder has not been modified later; otherwise it fails with EBUSY. keepMode lets undo restore times without touching permissions. I give Attributes and PlaceResult constructors whose parameters follow the existing field order, so positional construction still reads the same with the new fields added.

PlaceResult gains a placed EntryInfo describing what was published under the destination. It stays Missing when the source itself was simply renamed there. The journal can then record that identity, and undo can later refuse to remove a file that is no longer the one the run made. Where the file system has no unnamed files, a copy is written under a hidden name with its own prefix, kUnpublishedPrefix, next to kSetAsidePrefix. That way a leftover from a killed run can be recognised, and the pid in its name can be read. heldFolder exposes the folder the services actually hold at a path, so its identity can be recorded.

Other parts need work too. The disk implementation has to replace its cache with held folders, and the journal and undo code must use the new fields. Every caller of the old free restoreAttributes must move to the services method. Any fake FileServices used in tests must implement heldFolder and restoreAttributes.

Tests should check the following. A recorded folder swapped for another folder yields kFolderReplaced, and so does a link or a mount placed on the way below it. A path under no recorded folder is refused, unless followUnrecorded is set. A folder modified after notModifiedAfterNs keeps its attributes and the call reports EBUSY. keepMode leaves permission bits alone. placed matches the created file after a copy and is Missing after a same-file-system rename. Hidden names with either prefix are recognised.